The usage log code ignores the results of its table operations. When it opens the run record, the per-workstation clean-up at quit, the end stamp, and the "who is in" listing all carry on as if every move, read, write and commit worked. If the log is damaged or a write fails, the user sees nothing. A half-written record can be taken as this run's record. The list of users can end early at a bad record with no warning. Each failure should be noticed, work on that record should stop, and the user should be told which table failed.

Today the small helpers `put` and `get_text` call `t.put` and `t.get` and throw the status away. `get_text` also returns only the string. Every caller builds on that. `open_run_record` writes five fields, commits, and always sets `g_run_record` from `recno()`. `HQUIT` walks every record with `go_to` and ignores its result. It reads SDATE through a direct `get`, deletes and commits without checking, and stamps EDATE, ETIME and UPDBF the same way. `users_in` already stops its loop on a failed `go_top` or `skip`, but it never reports that stop, and it ignores failed field reads.

The cause is the same in every case: `dbf::Status` results from `go_to`, `get`, `put`, `delete_record` and `commit` are dropped. My fix is to thread a status through the helpers. `put` gains a `dbf::Status*` that keeps the first failure and skips later writes once it is set. `get_text` becomes `get`, which returns the full `xbase::Value`, so SDATE and EDATE can go through it too instead of separate direct calls. Each caller keeps one local status, commits only if it is still kOk, always unlocks, and then calls `store::report_failure(*t, s)` from the new `store/failure.h` include. Other files use the same helper, so the user sees the same message everywhere. I chose this over checking every call inline because five puts in a row would each need their own branch. A first-failure accumulator keeps the record-writing code readable and still refuses to commit a partial record.

In `open_run_record`, a record that did not write cleanly must not become `g_run_record`. Otherwise `HQUIT` would stamp the end of this run into it. So `g_run_record` is assigned only when all puts and the commit succeeded. The append has already happened, though, so a blank or partial record can remain. The existing clean-up in `HQUIT` removes this workstation's records that have no start date, but a record whose SDATE did get written will not qualify for it.

In the `HQUIT` clean-up, any failure from `go_to`, a field read, delete or commit ends the loop. The failure is reported once after the loop, and the program still quits, because quitting cannot be refused over a bad log. After a failed delete or commit I still unlock the record so the lock is not left behind. For the end stamp, a failed `go_to` is reported and the RECLOCK branch is skipped. Otherwise the three puts run under the accumulator, and the result is reported after `unlock_all`.

For `users_in`, I hoist `s` out of the for-header so it is still alive after the loop. Field read failures are folded into the same variable, and a break leaves it non-kOk. `report_failure` then tells the user the list is incomplete, while the function still returns what it gathered. A normal end at eof leaves `s` as kOk, so I need to confirm that `report_failure` stays silent for kOk. The other callers appear to treat its return value as "failed", which suggests it does. In `get`, a missing field still yields a blank value without touching the status, which keeps the old tolerance for logs without NUSER and similar fields.

Tests should cover these cases with a log table that can be made to fail on a chosen operation. A failing put or commit in `open_run_record` leaves `g_run_record` at zero, and a later `HQUIT(true)` does not stamp anything. A damaged record in the middle of the log stops the `users_in` scan with a reported failure and returns only the users before it. A failing `go_to` during the `HQUIT` clean-up reports once and does not delete later records. A healthy log behaves as before, with no message.